The make-patch test that expects one delta per distinct old version gives docs/readme.txt in v2 unrelated random content. No real delta can come from that file, so the test barely checks the delta path for it. The v2 readme should be a distinct but related edit of the same file.

Today v1 and v3 carry readme content from RandomContent(5000, 7), and the new version is a small Edited() of that same seed. The v2 readme, though, is RandomContent(5000, 8), which shares nothing with the target. A "delta" from it is really a full rewrite. So the test claims to cover a delta per distinct old version, but only the v1/v3 readme record is a meaningful delta. I want v2 to stay distinct from v1 and v3 so it still needs its own record, while staying close enough to the target that the delta is genuine. Editing the seed-7 content at offset 3000 does both. It also keeps the shared v1/v3 case intact, where identical old content must yield a single record.

The test should pin down the expected order: one record serving v1 and v3, a separate one for v2, and the full content last. The test file probably also needs to reach the delta-writing code, which now appears to live in its own header under builder/format. It may need a string stream too, for inspecting written output. That header is also now included by another builder source, so the move is probably shared.

Separately, the project reader no longer forces its base folder to "." when the project file has no parent path. Resolve now returns a relative path unchanged when the base is empty, instead of joining it to "./".